The color table for a protocol is now built with shortcuts: work is done per run of entries and per block of entries, instead of evaluating every entry on its own. The existing tests compare the table against a literal per-entry evaluation, but only on smooth, well-behaved protocols. Nothing checks the boundary cases where a shortcut is most likely to go wrong. I want randomized coverage of those boundaries, including a drag of the window, so that any entry on which the table and the literal evaluation disagree is caught.

The test file already has a `MatchesLiteralTable` helper. It builds the table for a protocol and compares it entry by entry against the literal evaluation, and it takes a description so a failure says which protocol broke. The existing cases use fixed protocols, such as eight windowed classes on sixteen-bit signed data, with a drag of center and width. Elsewhere, the evaluator is gaining a run-wise path. It looks up the opacity piece and the color piece of a position, asks where each piece ends, and takes a constant-opacity shortcut when a piece is not linear. The packing kernel is also being reworked around blocks of entries. Those are exactly the places where an off-by-one entry or a rounding disagreement would hide.

The risk sits at the seams. A trapezoid's zero stretch or level stretch can begin or end on the entry where one block of 256 entries meets the next. It can also sit one float step away from that entry. Positions can descend under a negative rescale slope, or repeat when the slope is below one entry per step. Opacities near the transparency bound decide whether a class contributes at all. Negative zero, negative values and NaN opacities must go through the shortcut the same way they go through the literal path. Hand-written cases would not cover this space, so I am writing a seeded generator on top of `vxrp_test::TestRandom`.

The generator picks bits from 8 to 16, signedness, a rescale slope (mostly 1, sometimes -1, 0.5, 0.01 or 3) and an intercept of 0 or -1024. It reads the start and end range back from the protocol to turn an entry index into a position. The edge position takes a block boundary k (256 times a block index, shifted by -1, 0 or +1) and divides it by the range. Then it nudges the result with `nextafter` in either direction or by ±1e-6, or leaves it as is. If there are no full blocks, it falls back to a random entry. Heights come from a list: 1 and 0.5, small values near the bound (3e-6, 5e-6, 1e-5, 1.01e-5), both zeros, -0.25, and occasionally NaN. The four trapezoid x values are sorted. The level may differ between the two top points and the outside levels may be non-zero. Color points also favour edge positions, and a blue of -300 tests clamping. Windows vary from a width of -0.99, nearly collapsed, up to 1, which is doubled. Some classes are inactive. Each class appends a short summary to the description so a failure can be read back.

I prefer a fixed seed (90210) to true randomness, so that a failure reproduces. Sixty protocols keep the runtime reasonable even at 16 bits. I use ASSERT rather than EXPECT so the first mismatch stops the loop with its description rather than flooding the output.

After the first comparison, every protocol gets `AddWidth(0.01f)` and `AddCenter(-0.003f)`, the way the host forwards a drag, and is compared again. This pins down that the cached table really is rebuilt after a window change. It also covers windows that move boundaries off the block edges by small amounts.

The only other change this file needs is `<algorithm>` for `std::sort`. What the test must pin down is plain equality with the literal table at every entry, for every generated protocol, both before and after the drag. It makes no claim about the speed of the shortcut path. The benchmark's new drag and sweep cases cover that side and also check identity before reporting.